The timing and count spin edits on the main form (insert and remove detection delay, power-up and power-down settle time, run time, and the programming count limit) have their minimum, maximum and default values written as literal numbers where the form is built. Job settings are now being computed from a plain set of options, separate from the UI. That code needs the same limits and defaults. Keeping two copies invites silent drift between what the form offers and what the option logic assumes. Each range and default should be defined once and used by both.

Today the local `spin` helper in the form builder takes `mn`, `mx`, `step` and `def` as separate integers. Each call site spells out its numbers. SpinEditIn is 300 to 1500 with default 510. SpinEditOut is 300 to 2000, default 510. SpinEditVddTim is 100 to 2000, default 100. SpinEditPwdTim is 10 to 2000, default 100. SpinEditRTM is 100 to 2000, default 500. SpinEditNum is 0 to 999999999, default 0. Those values exist only here. Job settings are moving away from reading `ui["SpinEditIn"].value()` and friends toward `jobSettingsOf`, which works from a `JobOptions` value. That means the options side, and probably its default field values and any clamping, has to know the same bounds without touching the form.

I'll put a small range type with `min`, `max` and `defaultValue` next to the options in `shell/job_options.h`. I'll also add one named constant per field: insert, remove, power-up, power-down, run time and count limit. The form will include that header, and `spin` will take the range instead of three loose integers. It will set the range and value from its fields. I'm keeping `step` as a separate argument at each call site (30, 30, 10, 10, 10, 100), because the increment is a UI choice rather than part of the option's valid domain. I could instead have the form expose its ranges and have the options code ask the form. That would keep the options layer tied to the UI, which is what this refactor is trying to undo.

The numbers must carry over exactly. A mistyped bound would change what the user can pick, and a mistyped default would change what a fresh job encodes. The settle fields are divided by 30 or 10 and cast to `uint8_t`, so a larger max than before could overflow the byte. The `.setEnabled(false)` on SpinEditIn and SpinEditOut stays as it is. So do the wider geometry and the disabled state of SpinEditNum. Other users of `spin`, if any, would need the new signature, and I'll grep for them.

Tests should pin down that each constant holds the same min, max and default the form used before. They should also check that the built form's spin controls report those values. If `JobOptions` defaults are meant to come from the same constants, a test should assert that a default-constructed options value matches the range defaults. That way the form and the option logic cannot drift apart again.